The metrics text builder takes receiver and transmitter names as QString, encodes them to UTF-8 when they are added, and decodes them straight back when the text is built. That round trip does nothing useful and makes the code harder to follow. Names should be kept in the form they are used in, with the metrics output unchanged.

At present addReceiver and addTransmitter call name.toUtf8() and store a QByteArray in the Receiver and Transmitter structs. text() then calls QString::fromUtf8 on each one, only so it can hand a QString to uniqueName. The stored bytes are never used as bytes, so the encoding step exists only to be undone. I will change the name member of both structs in the header to QString, store the incoming name as it is, and pass receiver.name and transmitter.name directly to uniqueName. The taken set, its clearing between receivers and transmitters, and the QByteArray results from uniqueName all stay as they are.

For ordinary text the output should be the same. The one difference is a QString that is not valid UTF-16, such as one with a lone surrogate. The round trip probably turned it into a replacement character before uniqueName saw it, and now uniqueName gets the original. How uniqueName cleans names still needs a look. A test should pin down that non-ASCII names and repeated names give the same metric names and suffixes as before.